Timetable reminders can only fire at the exact moment a stage is reached, so there is no warning ahead of time. Users want a lead time in minutes that is remembered between sessions in Setup.ini. Users also want reminder notices to show in the main window.

In the HeronFarmProgram constructor, the timetable is currently wired to the reminder list only through setReminderAdder. That adder pushes {0, time, true, true, message}. Nothing gives the timetable a lead time, and the reminder list has no way to show the user a notice. The timetable rules now work reminders out from a ReminderBasis with leadSeconds. There are also LoadLeadMinutes and SaveLeadMinutes, which keep RemindLeadMinutes in the options section. So the program has to read that value at startup and pass it to the timetable with setLeadMinutes. It also has to give the timetable a saver it calls when the user changes the lead.

I read the setting from a temporary IniFile built from paths.setupIni. LoadLeadMinutes already clamps the value and treats a missing or bad entry as 0. SaveLeadMinutes throws FileError when writing fails, so I run it inside RunCommand with dialogs. That way a write failure shows up as a command error and does not escape the callback. The lambda copies setupIni by value because it outlives the constructor. I also set a notice callback on the reminders that forwards text to window.showNotice. The window is captured by reference, which is probably fine since the window outlives the program's callbacks. The tests cover loading and clamping in the rules.